Once the echo path has been found, the echo canceller still lets the echo through for one to two seconds of far-end speech. During that time the partitioned filter learns the room from nothing, and each block moves each partition only a small step. A user on a call keeps hearing their own voice come back at the start of every call, and again whenever the path moves. The echo should be taken out almost as soon as the path is known, within about a second of the call starting on a clear echo. The room's own voice must still be kept.

Today the filter only adapts. It keeps the reference's spectra and samples in a ring of kHistoryBlocks, one weight spectrum per partition, and constrains one partition per block. When the canceller finds the echo path and shifts the reference by whole blocks, Realign moves the weights to match and keeps what overlaps. If the echo lay outside the filter before that shift, the model has learnt only noise, so after the shift it starts again from nearly nothing. Realign also returns early when the shift is zero, and the canceller calls it only when the shift changes. So finding a path that needs no shift does nothing at all for the model.

My fix is to seed the model from the last half second heard. I will keep a second ring, heard_, holding the microphone's blocks with their own count. I will also track known_, the number of blocks back whose reference matches the current alignment: Realign shrinks or grows it by the shift, and ForgetReference sets it to kHistoryBlocks, since a forgotten reference counts as silence. Seed then lines up min(heardCount_, known_) blocks of reference and microphone. It looks for the one delay, down to a fraction of a sample, whose least-squares gain explains the largest share of the microphone's energy. If that share is at least kMinSeedShare, it writes that echo into the partitions as a windowed sinc. If there are too few samples (less than twice the span), or no delay explains enough, the model stays zero and adaptation carries on as before. I seed only when !Cancelling(), so a model that already holds the echo is never thrown away. Realign must therefore run on a zero shift too, and the canceller should call it every time a path is found.

The test needs a 150 ms case measured over a half-second window starting at about 0.8 s. It must show at least 30 dB of echo removed, long before plain adaptation could manage that. The existing cases over the last second should still pass.